The source doesn't match what the project's automatic formatter produces, so every run of the formatter rewrites files and adds noise to unrelated work. Bring this replay/recording runner file in line with the formatter's layout, with no change in behaviour.

In this file, ReplayRunner::Start and RecordingRunner::Start define their signatures with each parameter on its own line, aligned under the opening parenthesis after the long return type. The formatter wants a different layout. It keeps std::unique_ptr<RunningProcess> on one line and puts the qualified name with all three parameters on the next line, which fits within the column limit. Nothing about the bodies changes. ReplayRunner::Start still forwards to Play with false, and RecordingRunner::Start still wraps a QtProcessRunner.

I'm taking the formatter's output as it is, not hand-tuning a layout it would just revert. The same reflow is probably due for the matching StartWithInput declarations in the headers and for some alignment and call-wrapping elsewhere, so those files should go through the same pass. Since nothing changes in meaning, no new test is needed. The existing replay and recording tests should pass unchanged, and re-running the formatter should leave the file untouched.